The engine object that owns the MIDI ports, the reply timer and the update worker is called a "context", and that name says little about what it is. It is created once per dialog, per console run, per soak run and per benchmark iteration. It holds one update run's worth of state and lifecycle: start the timer, start the update, join the worker, tear down on destroy. It should carry a name that says this. Every place that uses it, including the console front end, should read consistently under the new name. No behaviour should change.

Today the console front end includes the engine's update context header. It builds an engine::UpdateContext from the ConsoleUi and the chosen driver, simulated or system. It passes that object to ListPorts and then to RunUpdate, which installs an optional message trace, starts the reply timer, starts the update and waits for the worker to end or for a stop. The order of teardown depends on whether a stop was asked for: OnDestroy then JoinWorker when stopped early, JoinWorker then OnDestroy otherwise. The object really is a session. It opens the ports, owns the worker thread and is closed and joined at the end. "Context" hides that, so I am renaming the type to UpdateSession and its header to update_session.

I am not reshaping the class, for example splitting port ownership from the worker, and I am not adding a compatibility alias. A plain rename keeps the change mechanical and easy to review. An alias would leave two names in use, which is the confusion I want gone. Since the engine source moves to the new name, every include of the old header has to change in the same step. That covers this console file, the soak tool's RunOne, the dialog logic (whose member becomes session_), and the benchmark. The build probably also lists the moved source and header files, and that needs a look.

In this file, I rename the local variable and the parameters in ListPorts and RunUpdate to session. The SetMessageTrace call and the capture in the WaitForStopOrEnd predicate change with them. The comment about the trace outliving the object also says "session" now. That comment carries a real constraint: trace is declared before the session, so it is destroyed after it. The session's reply timer may still write through the trace callback. The rename must not move those declarations.

The edge cases are all about keeping ordering exactly as it is. The two teardown branches in RunUpdate keep their distinct call orders. The stopSignals.RunOver() check after the join stays where it is, so a signal arriving just as the run ends still counts. The list-only path still returns kExitCompleted right after printing the ports, and the session is then destroyed normally.

Since nothing observable should differ, a test does not need new assertions. The existing engine, soak and console tests should build against the new header and pass unchanged. It is worth confirming that a search for the old name and the old include path finds nothing left, and that the simulated console run still produces the same trace output and exit codes.